Every material list leaks the colour it creates for its built-in default material. One heap colour is allocated per list and never freed, so tools that create and destroy many lists keep losing memory. Destroying a list should release it, and the default material should still show the same colour.

The TList constructor allocates one Color from kDefaultColor and passes that same pointer to the head material's addAmbientColor, addDiffuseColor and addSpecularColor. The destructor walks the chain and deletes each Material, but nothing deletes that Color, so it leaks. I probably can't hand its ownership to Material. One pointer fills three slots, so if Material ever freed its colours the shared pointer would be freed three times. If it doesn't free them, nothing changes. I still need to check what Material's destructor does with colours.

So the list should own the colour. I'll keep the pointer in a private defaultColor member, set it up in the initializer list next to head, and delete it in ~TList after the material loop. That way no material touches it after it is gone. The header needs the Color declaration, through core/Types.h, and the new member. Copying a TList would now free the colour twice, so I should check whether copies are ever made. A test should build and destroy a list under a leak checker. It should also confirm the default material's three colours still equal kDefaultColor.